The reply from a running copy no longer has a single error string. It now carries a list of messages. The test helper program that plays the running copy still builds its replies with an error field, so it no longer fits the new reply. It should hand back the given error text as one message tied to no command, and nothing when that text is empty, so the single-instance tests keep working.

Today the helper answers "reply" and "later" by building an InstanceReply from the status, the output and an error string, all taken from the words. The reply type now holds a list of messages in place of that error text, and the tests compare outcome.reply.messages against Said(error). Said gives an empty list for empty text and otherwise one message whose only filled field is the text. The helper has to produce exactly that shape. If it appended a message holding an empty string, the "reply 0 '' ''" case would no longer equal the empty list.

So I build the answer with the status, the output and no messages. I append a message with empty command fields and words[3] as its text only when that text is not empty. The answer can no longer be const, because it is changed after it is built. The header comment should say that ERROR comes back as a message of no command. The table-driven test pins this down for an empty error, for Unicode text with newlines, and for the delayed "later" path.